In the web build, only the arrow keys steer. Many players expect W, A, S and D as well, especially on laptops. They should go by physical position, so that on a French keyboard Z, Q, S and D steer the same way.

Holding an arrow key and its matching letter together should not cancel out. Releasing one must leave the direction held by the other.

The letters must not take over the browser. They should not block its handling of those keys. Combined with Ctrl, Alt or Meta they must act as the browser's shortcuts, such as Ctrl+D or Ctrl+S, and not steer.

Today `key_of` maps the four `event->code` strings for the arrow keys to a `key_code`. `on_key` calls `set_arrow` directly on `backend.pending.keyboard` and returns `EM_TRUE` for the arrow keys, so the page does not scroll. Because codes are physical positions, adding "KeyW", "KeyA", "KeyS" and "KeyD" gives layout-independent steering for free. That is why I match on `code` and not on the produced character.

The catch is overlap. If ArrowUp and W both write into the same `pending.keyboard` arrows, releasing W while ArrowUp is still down clears up. I keep two separate `arrow_keys` sets on the backend, one for the arrow keys and one for the letters. After each change I rebuild `pending.keyboard` from the arrow-key set, merged with the letter set through `add_arrows`. That helper probably needs to exist or be added alongside; it should OR one set into another. Keeping per-physical-key state, rather than counting presses per direction, is simpler and tolerates repeated keydown events from auto-repeat.

The key table becomes a constexpr array of code, arrow and a letter flag, looked up linearly. With eight entries a linear lookup is fine, and it replaces a growing if chain. The lookup returns a pointer, or null for keys we ignore, which still return `EM_FALSE`.

For the letters I return `EM_FALSE` even when they steer, so the browser still sees them. Arrow keys keep returning `EM_TRUE`. A keydown of a letter with ctrlKey, altKey or metaKey belongs to the browser and holds nothing, so I bail out before `set_arrow`. I only apply that guard on keydown. A keyup still releases the letter even if a modifier is now held; otherwise pressing D, then Ctrl, then releasing D would leave right stuck. Shift is deliberately not excluded, so steering while Shift is held still works.

`let_go`, called when the page goes to the background, must now clear both sets and rebuild the keyboard arrows. Clearing only `pending.keyboard` would be undone by the next key event, which rebuilds from stale sets.

Tests should pin down several behaviours. W/A/S/D steer up, left, down and right. Holding ArrowLeft and A, then releasing A, keeps left held. Ctrl+D on keydown holds nothing and is not consumed. A keyup of a letter with a modifier down still releases it. Letter events return false and arrow events true. After `let_go`, nothing remains held from either set.